The test fake driver and the fuzz pattern driver stand in for the whole driver port. Because of that, the layer that turns device requests into kernel driver control calls is never exercised. The capture tests should reach the device through that real port layer over the fake driver, so failures and transfer status are handled the same way as in production.

Today the capture tests build PixoraDevice straight from FakeDriverPort, which itself implements DriverPort. That means the fake answers at the port level, and whatever the real port does between device and driver never runs under test. The plan is for the fake to become a ControlDriver, the raw kernel request surface whose Control also takes a TransferStatus out-parameter. The fake will own a ControlDriverPort over itself and expose it through Port(). PixoraDevice still takes a DriverPort&, so each place that builds a device has to pass port.Port() rather than the fake itself.

The alternative would be to keep the fake as a DriverPort, but then the port layer stays untested. The fixture constructor and the lifetime test that builds a device inside a scope both need the switch. Those tests still call SetDefaultTimeout, ClearLog and similar on the fake directly, because the fake keeps its set-up API. The log recorded at the driver level should keep the same exact bytes, codes and order, and probably the existing assertions will pin that. The register, stream, sensor and simulator tests need the same switch at their own construction sites, while the fuzz harness has to wrap its pattern driver in a ControlDriverPort of its own.